Snapshot writing is slowed by checksumming. The writing thread computes the CRC-32 of every buffer itself, and that is its largest task. Part of that work should move to the encoding thread so snapshots finish sooner. The resulting file checksum must stay exactly the same.

Right now the only place that merges two CRC-32 values is inside crc32_of. After joining the helper thread it calls zlib's ::crc32_combine directly, casting the length to z_off_t. The snapshot writer needs the same operation. When the encoder checksums every other buffer in hand_over, write_buffer has to fold each buffer's own CRC into the running crc_, using the buffer's length, rather than running crc32_update over the bytes. So I am exposing a small crc32_combine wrapper next to crc32_update. It takes a std::size_t length and hides the z_off_t cast. crc32_of then uses the wrapper, so the cast lives in one place.

The wrapper's declaration probably needs adding to the header. Its name shadows the zlib function, so the call inside it must stay qualified with :: or it would call itself.

A test should check two things. First, combining the CRCs of two split pieces equals crc32_of of the whole input, including an empty second piece. Second, a snapshot whose buffers are checksummed by different threads gets the same file checksum as before.